The -Ov tracking limit is doing two jobs at once. As the user sets it, it should control what the documented option controls: whether each statement's evaluation order is pinned along the way to its first call, plus the block-splitting and register-set bits. Today, though, the same mask also switches on and off the finished-text passes: dead stores, held values, global stores and idle jumps. A user who sets -Ov therefore silently turns those passes off or on. Separate the two. -Ov should mean only what it documents, and the passes should stay independently selectable for tests and for tracking down which pass caused a fault.

Right now tk_round and track_dead_stores read run.tracking_limit. They test it against TRACK_VALUES, TRACK_GLOBAL_STORES, TRACK_DEAD_STORES and TRACK_JUMPS to decide whether tk_held_lines runs, whether global stores join the members, whether the dead-store loop and tk_idle_jumps run, and whether the constant-load variant is attempted. Those bit values overlap the -Ov meanings. TRACK_CONSTANTS and TRACK_LIMIT_FIRST_CALL are both 0x02. TRACK_DEAD_STORES and TRACK_LIMIT_BLOCK_REGISTERS are both 0x04. So a -Ov value chosen for evaluation order quietly changes which text passes run. That coupling is the bug.

The fix is to add a separate run.track_passes field for the TRACK_* pass mask. It defaults to -1 and can be overridden through KESTREL_TRACK_PASSES in kestrel_reset. tracking_limit is then left with the TRACK_LIMIT_* meanings only. In this file every read of tracking_limit moves to track_passes, with the logic itself unchanged: the early return when f is null, when no pass bit is set, or when SF_REENTRANT is set; the round ordering; and the constant-loads gate. I could instead renumber the pass bits so they no longer collide, but that would still mix a user option with a debugging switch. Keeping two fields is clearer.

Other files need the same treatment. objtrack.cpp's TRACK_CONSTANTS check probably also has to read track_passes; that still needs a look. Existing tests that set tracking_limit in order to select passes must switch to track_passes and reset it to -1 afterwards, so that later tests are not left with a narrowed mask. A new test should show that clearing TRACK_LIMIT_FIRST_CALL pins the order along the way to the first call (NF_NEVER_LEFT on the nodes on that way) while leaving call-free statements free, with track_passes set to 0 so the passes do not disturb the statements.